The test sources don't match the project's formatting conventions. Third-party headers such as gtest are included right after the file's own header instead of being grouped after the standard library headers. Several statements also run past the column limit or break in odd places. Bring this test file, and the sibling sources that share the same drift, into line with the formatter so future formatting checks and reviews stay clean and diffs stay small.

Right now this hardware-placeholder test includes codec/av1/hw/hw.h, then gtest, then the standard headers fstream, iterator and string, then logfile/logger.h. The include ordering the formatter wants puts the file's own header first, then standard library headers, then third-party ones like gtest, then project headers. The line width also looks like roughly 100 columns, judging by how the wrapped lines end up. Two statements don't fit. One is the range-for over the two static_cast<av1::FrameEncoder*> pointers, which is wrapped at the wrong point. The other is the EXPECT_TRUE that checks Encode(...).error().Is(kHardwareUnavailable), which runs well past the limit. I'll move gtest below the standard headers and let the formatter rewrap both statements.

This is formatting only, so the behaviour must not change. Each test keeps its assertions, the error message "av1: hardware encoder unavailable" stays as it is, and so does the loop over nvenc and amf. The same treatment applies to the hevc decoder and its test, where libde265 and gtest move below the standard headers and long expressions get rewrapped. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.